Host-side components each reply to a client through a direct send helper on the shared context, so outgoing traffic has no single owner. The aim is for every per-client reply (activation-code results, share results, user-list and auth replies, power results) to go through one outbound channel on the context. Replies need to keep the same content and the same recipients.

Right now the code-handling component calls m_ctx.sendTo(clientId, …) in three places. Two are in the create-activation-code handler, which answers with a user:code-result carrying either an error for non-admins or the new code. The third is the reply lambda in the revoke handler. The shares, users and remote-power components use that same sendTo call for their results. Because of this, every handler is tied to a context method that mixes "who am I" queries like isAdmin with transport. It also leaves no single place where outgoing messages could later be queued, logged or tested. I want the context to expose an outbox and have handlers call outbox().send(clientId, message).

The change is mechanical. I swap the call but keep the arguments, the payloads, the admin checks and the early returns exactly as they are. The RemotePower coroutines that send after co_await need to keep working. I also need to check that send accepts both QJsonObject and OrderedJson, since the user-list and power replies pass OrderedJson. I considered keeping sendTo as a forwarding wrapper. That would leave two ways to send, so I would rather move every caller over and then check that none remain before removing it. A test should pin down that a non-admin create or revoke still gets ok=false with the same error text, and that an admin create returns ok=true with a code, all delivered to the requesting client only.